In the password-generation test data, an empty list of random numbers is held in a local variable named `none`. That name is easy to confuse with the nearby row titled "random source fails mid-batch: none", which actually passes two numbers. The empty input for the "zero" row should be written inline so each row is clear on its own.

The data function builds rows with a `limits` helper that returns a PasswordRequest, plus a list of doubles as the scripted random source, the expected output text and an expected integer. For the "zero" row, with a count of 0, the empty source comes from a local `const QList<double> none`. That local is declared right before the "random source fails mid-batch: none" row, which feeds `numbers({1, 2})` to a request for three passwords. A reader can easily link the word "none" in that row's title to the variable, even though the variable is only used two lines later for "zero".

I am dropping the local and passing `QList<double>()` directly in the "zero" row. This keeps that row self-contained and breaks the false link. I am keeping the expectations as they are: an empty output string and 0 for "zero", and "script ran out" for the mid-batch row. Row behaviour should not change. The row should be checked to confirm it still builds and that "zero" still expects an empty result.